Movie sound is moving to a decode thread of its own that runs a few seconds ahead, so a sound may not be ready the moment a graph plays or seeks. The movie graph test fixture should keep its existing tests deterministic: each sound placed should be decoded there before the test goes on.

The fixture's SetUp already pins the library to the test's clock through MovieSetClock and makes each update wait for its frame with MovieSetUpdatesWait(1). TearDown undoes both and resets MovieSetDecodeStepsPerUpdate. Once the sound track decodes on its own thread, MovieSoundReady can answer 0 just after a play or a seek. The picture then holds at the place until the thread catches up. Tests that hear a tone right after a play would race that thread. The library offers a test hook, MovieSetSoundReadyWaits, that makes MovieSoundReady wait until the sound is ready. So I switch it on in SetUp next to the updates wait and switch it off in TearDown. That way no state leaks into other fixtures. I also extend the header comment.

The other option is to pump messages in every test until the sound is placed. That would clutter each test and still depend on how the threads are scheduled. Tests that mean to watch the unready path can turn the wait off themselves. The new sound test does exactly that with MovieSetSoundReadyWaits(0) after StartHeld, then loops ProcessMessage until SoundFromMs is below 0.